The upper bound on the wedge mechanisms works out by hand which slip angles the driver's searches cover, and the driver and the work estimate each do the same. For the cut this is the wedge on the cut face apart from the heel, the two wedges through the heel, and the backfill's own. The three copies can drift apart, and the bound is only sound if it tries every angle the driver's search tries. The bound, the driver and the work estimate should all follow one description of the searches, so they cannot disagree.

Today `WedgeMechanismAtMost` builds its own angle ranges. For the embankment and large-block cases it searches the backfill from `KusabiFlattestOmega(base.fFai, base.fKh)` to a hard-coded 90. For the cut it does three things. It finds the cut face's top with `KusabiCutFaceTop` when `w.fDist > 0` and searches the cut-face kind from 0 to that top's omega. It builds a heel copy, recomputes the heel's top and decides whether to check the plane along the cut face and the heel blocks. Finally it searches the backfill from `max(flattest, omegaB)` to 90. The driver, meanwhile, runs `KusabiSearch` values such as `{.lower = cut.omega}`, and what angles those actually try depends on the search's own bracket logic. The two are meant to agree, but nothing ties them together. If the driver's search changes, for example with a different bracket or an `alongCutFace` segment on the apart search, the bound silently checks the wrong stretch. A bound that misses angles the driver tries is unsound.

The other files now lay the cut's searches out once, in `CutFaceSearchesOf`. It returns `apart` (optional), `heelParts` and `backfill` as `KusabiSearch` values beside the flags `throughHeel` and `atHeel`, and the driver and `WedgeMechanismWork` already consume it. So here I replace my hand-rolled layout with that struct. I give `WedgeFamilyBound` a public `Searched` that takes a `KusabiSearch`. It asks `KusabiSearchedAngles(search, w.fAlpha, w.fFai, w.fKh)` for the range the search tries and passes lo and hi on to the existing range overload. That overload becomes private, beside `Stretch` and `Covers`, so callers can only describe what to bound as the driver's own search. I prefer passing the whole search over passing precomputed numbers, because any field of the search (upper, lower, flattest, the along-cut-face segment) then feeds the angle range through one function, instead of being mirrored here.

For the embankment and large-block cases I use a default `KusabiSearch`, the embankment's search. The single trial at the cut face's angle for the large block stays as it is. For the cut, `s.apart` decides the cut-face search and `s.throughHeel` decides the heel checks. The heel copy keeps `fDist = 0` and a cleared `TempFile`, and the plane along the face is still tried at `w.fTheta` with `w.fFaid`. The heel blocks then search `s.heelParts`, and the backfill searches `s.backfill`.

I also swap the loose int constants for the record kinds for `WedgeBoundTrials::Kind`, aliased as `Kind`. `FamilyTrials::At`, `Stretch` and the backfill check in `Stretch` take it, which avoids passing an arbitrary int as a cache key. The trials map's key type and the enum's definition belong to the header, and I need to check that they match. The at-least side is moving to take a `KusabiSearch` too, and it should stay consistent with the kinds it stores.

Edge cases include a cut face at the heel. There `atHeel` holds, `throughHeel` is set and there is no apart search. Another is a cut face apart from the heel whose top is not found, which gives no apart search, while the backfill's lower stays at the cut face's angle. A third is a face nearer than where the face through the heel meets the ground, where the heel checks run as well. The range overload still returns true when hi falls below lo by more than 1e-5, so an empty search costs nothing.

Tests should pin the agreement itself. For each mechanism and each of these cut layouts, the angles the bound covers should contain `KusabiSearchedAngles` of the driver's corresponding search. A bound that returns true must never sit below the driver's found force. Repeated calls should reuse kept trials by kind and angle.